Tone files on the card are read and written without checking what kind of entry the path actually names. A folder, pipe, device, or symlink loop sitting where a tone file should be can cause a read to block or pull in unbounded data. It can also make the save path try to overwrite it, and it gets treated as an ordinary file during cleanup. Loading, saving and cleanup of tone files should deal only with real regular files. Anything else at that path should count as present-but-unreadable, not be opened or replaced.

Right now ReadSongTones reads each tone with ReadFileBytes. If that fails and GT::FileExists says the path exists, the tone is marked unreadable. Save checks FileExists before MakeWritableForAll, and RemoveFreeToneFiles skips paths that FileExists rejects. The trouble is that "exists" here doesn't say what kind of entry it is. A FIFO or device could be opened and waited on, and a directory or other special entry at the tone path would not be handled the way a real file is. The song and identity code are moving to a shared card-file reader (ReadCardFile, backed by the new bounded GT::CInputFile), so tone reading should go through the same path and not keep its own.

I'm separating two questions: "is there any entry here" (PathEntryExists) and "is it a regular file" (RegularFileExists). On read, any entry that ReadCardFile refuses, including a pipe, folder or dangling link, still counts as unreadable. Cleanup only removes regular files. Save fails when a non-regular entry occupies the path, so it won't replace or chmod it. I still need to check whether PathEntryExists follows symlinks, since a dangling link should count as occupying the path. Tests should place a FIFO, a directory and a dangling link at a tone path, then confirm that reading marks it unreadable without blocking, saving returns false, and cleanup leaves it in place.